The GUI task still runs on placeholder stubs for language loading, stored-language selection, clock reading, device updates and recovery after losing the gateway. So those steps do nothing. They should do the real work, so that the startup language and clock work and a lost gateway is recovered from.

Right now the stub file supplies no-op versions of loading languages, selecting the stored language, reading the clock, updating devices and resetting after loss. The GUI task wires them straight into its startup sequence and the kLoopActions table. Because PENDING_LoadLanguages always returns true, the "no Language Files Found" halt can never fire. PENDING_ReadClock always returns false, so the clock is probably never shown. I'll call LANG_LoadFiles and GUI_Lang_Select with CONFIG_GetLanguage. That needs CONFIG_Init first, so I'll make it the first step of GUITASK_Main. DEV_UpdateAll goes into the loop table. Reading the clock becomes a local adapter that copies DeviceClock fields into ClockBytes and returns false when DEV_ReadClock fails.

ResetAfterLoss is really a sequence, so I'll build it in the GUI task from smaller steps. It shows a loss notice, waits one second, hides the banner, deletes the pages, clears the devices with DEV_Clear, and rebuilds the main screen with false. Only the notice and page deletion need new toolkit stubs, so this file swaps the obsolete stubs for those two. A test should check that a failed language load halts with the right text, that a failed clock read gives false without touching the output, and the order of the reset steps.